An outbox file whose content is deeply nested brackets, either at the top level or inside an object under some unrelated key, should be refused with the usual readable reason instead of crashing the reader. Corrupt or hostile files in the outbox must never take the process down.

The reader already refuses broken outbox files with a reason: truncated JSON, a top-level array, files over OUTBOX_FILE_LIMIT, a wrong version, an unknown kind, a bad time. A file made of hundreds of thousands of nested brackets is probably still small enough to pass the size check. It then reaches a parser that likely recurses once per nesting level and runs out of stack. Freeing the parsed value may also recurse and needs a look.

A nesting cap is the obvious fix, but it would give the wrong reason in the second case. A top-level object whose only key holds a deep array should still be reported as missing "korvane_outbox", not refused for depth. So nesting has to be handled without recursion, probably with an explicit stack. The tests pin both outcomes: a top-level array of 500000 levels reads as "not a JSON object", and an array of 400000 levels under key "a" gives the missing-key reason.